Opening the detail editor for parcels ("frmMostrarParcelas") or for APIs ("frmMostrarAPIs") does nothing today, because the editor factory does not recognise either form name. Both should open their editors, the same way the other detail forms already do.

Right now CrearEditorDetalle compares the incoming form name against a fixed set of QLatin1String literals, such as "frmMostrarMarcas" and "frmMostrarGarantias". For each match it returns a std::make_unique of the matching editor class. Any other name falls through to an empty unique_ptr. Neither "frmMostrarParcelas" nor "frmMostrarAPIs" is in that set, so callers get a null editor and probably show nothing. The context table already has "frmMostrarParcelas" at 332, and I'm adding "frmMostrarAPIs" there with 421. That table then knows about both forms while the factory still does not.

The fix follows the existing pattern: include the two headers and add two more name comparisons before the empty return. I'll keep the linear if-chain instead of switching to a lookup map, because it stays consistent and easy to read at this size. Both classes presumably take the parent QWidget like the others do. I still need to check that each one derives from EditorDetalle. A test should check that each of the two names produces a non-null editor of the right type, and that an unknown name still returns empty.